The headless test platform still lets tests set the desktop rectangle, and its comment lists the desktop among the test controls. Tests should no longer configure the desktop. That hook should go, so the test surface matches what the platform is meant to support.

Right now HeadlessPlatform has a public SetDesktop(const DesktopRect&) that just assigns desktop_. It sits beside the other test controls: SetTime, SetKey and the window-place query. The comment above that group says tests can read or set "the desktop". If the desktop is no longer a per-test knob, keeping the setter leaves a dead entry point. A test could call it and assume it changes behaviour when it probably doesn't. I'd rather remove it than leave it unused or mark it deprecated. Removing it makes the compiler flag every caller.

The change itself is small. I drop the setter and reword the comment so it lists only the messages, the clock, the held keys, the window place, cursor visibility, the present count and the media completion notice. Elsewhere, any test that calls SetDesktop needs updating. The desktop_ member and whatever reads it still need a look, to decide whether they go too or fall back to a fixed value. Tests should still pin down window placement and the other hooks against the default desktop.